The LV2 test host lets a world be destroyed while plug-in instances made from it still exist. Lilv frees an instance through objects owned by its world, so getting that order wrong corrupts the heap. Each instance should keep its world alive, so that no test can get the teardown order wrong.

Right now lv2host::Instance keeps a plain World& reference. The tests declare a World on the stack and then build instances from it. Nothing ties the world's lifetime to the instances. Lilv frees an instance through objects of the world it came from, so if the world dies first the heap is corrupted. Declaration order happens to protect the simple cases today. But a test that moves or stores an instance, or restructures its scopes, could easily break that order without anyone noticing. I'm making Instance hold a std::shared_ptr<World> and adding a World::load factory that returns one. Whichever owner goes last then frees the world, and the order stops mattering. I'll also note this rule on the World class.

The public World constructor stays, because make_shared needs it. Inside Instance, every world.get() becomes world->get(), and the constructor resolves plugin from the moved-in member rather than the parameter. Every test that constructs a World directly switches to World::load and calls declaredDefaults through the pointer. That covers this parity file and probably the bypass, tempo, lifetime and parameter-value tests. The tests that create two instances in one world and the scoped save/restore test need a look too. In those, the shared world must outlive both instances, and checking that is what would pin this down.